When a sync record is applied to a library object, properties that are meant to stay out of sync get cleared or overwritten. One example is a task's calendar link (calendarStoreUID). Applying a record should leave this side's values of those properties as they are, whether the record omits them or carries them anyway. Otherwise a sync unlinks local calendar tasks.

Right now updateFromSyncDictionaryRepresentation merges the record's "contents" into a map, makes it plist-friendly, and passes it straight to updateFromPropertyListRepresentation. That path probably treats a missing key as "clear it". The outgoing syncDictionaryRepresentation leaves out properties excluded from sync, so every incoming record lacks them, and the receiving side wipes its own values. A record that does carry such a key would overwrite them instead.

I'll fix this at the point where the form is built, not inside the property-list update, because that update is shared with other callers. I'll walk the entity's properties. For each one that isPropertyExcludedFromSync and also takesPartInPropertyList, I drop whatever the record holds. For attributes, I put back the current valueForAttributeDescription when it is valid. Excluded relationships are only removed; I still need to check how a missing relationship key is handled. The header comment should state the guarantee. The test should cover both cases, the key absent and the key present with a foreign value. In each case the title should still update and calendarStoreUID should stay local.